Printers cannot print text outside the current code page. The application should be able to pick a Unicode character set and hand over mixed-language text. Every shipped printer should offer Unicode, off by default. Models with a native UTF-8 mode, the TavoPOS-R200 among them, should be marked so they can use it.

Today CharacterSet only selects a single-byte table, and the shipped capability profiles list what each model offers in CharacterSetList. Unicode support is being added through CharacterSet 997. It encodes UTF-8 text across the model's single-byte pages. On models whose profile says "MultiByteMode=UTF8", it also uses UTF-8 mode. The selectable pages come from CharacterSetList and each call starts and ends on PC437, so each profile has to list 997 next to the pages it already has, and 437 has to be there. I flag the UTF-8 capability as a separate profile key rather than guessing it from the model name. That keeps the data the single source, as the other keys already are.

A shipped-data test should pin three things for every printer model. The comma-bounded CharacterSetList holds ",997," and ",437,". The default CharacterSet is not 997, because Unicode should stay off until an application asks for it. MultiByteMode is "UTF8" only for TavoPOS-R200 and empty for every other model. I wrap the list in commas so the search matches whole entries, and "997" inside a longer number does not count. The profiles themselves still need to be edited.